TimeLineGraphicsView exposes frameAt and audioAt only as thin wrappers around timeline evaluation. Every caller, including tests, benchmarks and demo programs, has to create a view just to ask what plays at a frame. Evaluating the timeline should work straight from the model, with no view needed.

Today TimeLineGraphicsView::frameAt and audioAt each build a TimelineEvaluator over m_model and return its result. They add nothing beyond the construction. This program's main still calls view.frameAt(0) to seed the layers through slot_trackFrames, which ties a pure model query to the graphics view. I am dropping both methods from the view. Callers will build a TimelineEvaluator over the model and ask it directly. Here that means constructing one from &model inline, which means including timeline/TimelineEvaluator.h.

Inside the view, requestFrame used to build an evaluator for frames and, only when the edit was neither EDIT_NONE nor EDIT_RECORD, a second one for audio. It will now build a single const evaluator and use it for both. The benchmark and the split-seamlessness test should also hold one evaluator and reuse it across frames. That test already pins down the behaviour that matters: the request.current.time values around a split stay identical before and after it. It should keep passing unchanged, since the same code computes the result.